The ATOK and Kotoeri word-list formats are only checked against our own output. No real program on the development machine can read or write them, so nothing shows that our reader understands files written the way the formats are described. If the writer and the reader share a mistake, the round-trip tests still pass. I want tests that use hand-written files built from the format descriptions: ATOK in both UTF-16 and Shift-JIS, and Kotoeri. Each file should be recognised as the right format without being told, and it should import exactly the expected entries with no errors, no problems and no dropped lines.

Today the interop tests lean on checkRoundTrip, which exports a list and reads it back, plus a data-driven guessFormat test that feeds byte strings to guessImportFormat. For formats where a real tool is available that is enough, because the tool acts as an outside judge. For ATOK and Kotoeri there is no such judge here. A round trip only proves that the writer and the reader agree with each other, so a shared misreading of the format would go unnoticed.

The cheapest independent check is a set of files written by hand from the format descriptions and kept as fixtures. I plan three cases. The first is an ATOK file in UTF-16. The second is an ATOK file in Shift-JIS; the name atok-dicut11 probably points at the variant that the DicUt tooling writes, but I will describe it only by its encoding. The third is a Kotoeri file. The entries cover several parts of speech. The ATOK files use 固有人姓, ラ行五段 and 形容動詞, and the UTF-16 one also has a 接尾語 line. The Kotoeri file uses 固有人他, カ行五段, 形容動詞 and 固有地名. That way the mapping of parts of speech gets exercised along with the encoding and the line layout. Embedding the bytes in the test source would be awkward for UTF-16 and Shift-JIS and would stop them being hand-written files, so I read them from disk through a fixtures directory macro, KELVARI_INTEROP_FIXTURES. The build setup still needs to define that macro and ship the three files. I use QFile, so its include is needed.

I make the test data-driven, with a file name, the expected InteropFormat and the expected rows. For each case it first asserts that guessImportFormat picks the right format from the raw bytes, so detection of the encoding and the BOM counts too. Then it asserts that importWordList reports an empty error and empty problems, because a skipped line would otherwise go unnoticed. Finally it compares every row, rendered with importedText as reading|word|part of speech, against the list I expect, in order. A short or reordered result fails as well as a wrong one.

The new test functions can go after QTEST_GUILESS_MAIN. That macro only defines main, and the slot declarations in the class are what moc needs.